With a catalog of tens of thousands of instruments, opening the connection wizard's instrument tree takes far too long. Every instrument appears twice, once under "All" and once under its group, and inserting each entry slows down as the tree grows. The wizard should fill its tree in time that grows roughly with the number of entries. The resulting tree must stay the same: the recent list, the generic entry, the groups and the "select type" line.

FillInstrumentTree currently calls tree->AddItem once for each path. That covers the recent header and its entries, kAll, kGeneric, every group name, and for each member both kAll\name and group\name. AddItem goes through InsertItem, which looks up the existing nodes of a path by searching the tree. That makes each call cost roughly the size of the tree so far, and filling it quadratic. With tens of thousands of members this is the dominant cost. The catalog side, which looks up instrument nodes by name, also needs to stop being a linear search. That is probably handled separately, by a table filled when the XML is read.

Rather than speeding up AddItem itself, I want the wizard to collect every path into a QStringList in the same order it uses now and hand them all to the tree in one call, AddItems. That method builds a hash of the existing nodes keyed by upper-cased path, so names still match ignoring case. It splits each path at the first separator, as InsertItem does, and reuses or creates nodes through the hash. When Duplicates is dupAccept a duplicate leaf still gets its own node. The order of the list matters. Group headers and kAll have to come before their children so the top-level order stays as it is today. kSelectType is still inserted at index 0 afterwards. The found/select logic does not change. A test should check that a catalog with tens of thousands of instruments lists within a bounded time, and that the groups and members come out as expected.